Opening a large document shows nothing while it loads. The read already happens in pieces so the window stays responsive, but the user gets no sign of how far along it is or whether anything is happening. The editor's host already has a place to report progress for a load, but that reporting does nothing, so the user sees no feedback. I want opening a file, from the dialog or from a path, to show a progress bar that fills as the file is read and decoded. The bar must go away however the load ends: success, error, or an invalid or oversized file.

readTextInPieces opens the file and reads it in chunks into a QByteArray, yielding to the event loop with a zero-length sleep between chunks. After closing the file it decodes the bytes as UTF-8 piece by piece, again yielding between pieces. It has many early exits: a file that cannot be opened, one that grows too large while being read, and invalid UTF-8 at a given offset. It is static and knows nothing about who called it, so it needs a way to tell a listener how far it has got without depending on the window. I'll pass it a ReadProgress holding two optional std::functions, report and end, and default it to empty so other callers don't change. The service keeps one in m_readProgress, and openFile and loadFileFromPath forward it.

Because there are so many co_return paths, a local RAII struct whose destructor calls end is more reliable than calling end by hand before each return. It covers every error exit and normal completion, and it also runs if the coroutine frame is destroyed. I create it only after the open succeeds, so a failed open never starts the progress and never ends it. That seems right because no report has been made at that point. The struct holds the ReadProgress by reference, and that works because the parameter lives in the coroutine frame.

For the total I count every byte twice, once for reading and once for decoding, so a single bar covers both phases. The file size is clamped to at least 1 so an empty file doesn't give a zero total, and done is capped at total in case the file grows past its opening size. Reading reports bytes.size(). Decoding reports all.size() plus the decoded offset, so the bar keeps climbing into its second half. Each callback is called only if it is set.

On the consumer side, DocumentFlows installs callbacks that forward to the host's reportProgress and endProgress for ProgressTask::Load, using a QPointer guard. A test should check that report values only increase, stay within total, and reach total on success. It should also check that end runs exactly once on success, on invalid UTF-8 and on the too-large path, and never when the open fails.